A Bluetooth serial port whose device is switched off or out of reach looks, in `brevik detect`, the same as a port where a device is silent. The user gets no hint that the link could not be made. The scan should say so once for each such port, "COMn (path): no link to the device …; skipped.", and then go on to the other ports. The JSON output should list those ports under `unlinked_ports`. When the user names that port with `--port`, the command should fail with that reason and not a generic "no device".

Today the search either probes every port at once through FindEveryDevice or probes one port at a time through ProbePort. A port that yields no flags is simply left out. Why it gave nothing is lost, even though the device object can report LastOpenError, and the opening code can tell NoLink apart. After that, NoDevice walks the ports again and opens each one to explain the failure. For an rfcomm port, that means paying the connect delay a second time to reach the same dead end. So I keep the open error on Found whenever the flags are zero. Each search path then reports it at the point where the result arrives, which includes the parallel scan, the --port probe and the sequential loop. The report goes into the session document as well, and NoDevice can check that to skip reopening. A lone named port ends in kCliNoDevice with the NoLink description.

Storing the list in the JSON document, and not keeping a separate flag, gives one source for the message, for the machine-readable output and for the later check. The "said once" guarantee depends on printing only where a probe result arrives. NoDevice must never print it again. FindEveryDevice has to take a mutable Session for this to work.

The CLI test uses a loopback port set up with "rfcomm:30,connect:20,absent" placed in front of a real simulated device. It checks three runs: plain detect, which still finds the device on COM2; detect --all; and --port COM1, which fails with the no-link error. In each run the skipped line must appear exactly once, and the JSON form must carry the port's path in unlinked_ports.